Reading a print job's state should tell a printed job from one that only left the queue, and today that case goes unchecked. The checks cover only jobs the service prints or holds. Nothing confirms that a job the service aborts, such as a failing device under the abort-job policy, or cancels, such as when its queue is removed, counts as failed with the service's reason. Nothing confirms that a job still processing when the watch ends, such as a device that fails later or a network printer that never answers, counts as neither printed nor settled. A batch report that counts such jobs as printed is wrong.

The service test so far walks queues that print or hold a job. For each it checks printed(), held(), settled(), the queue and that account() carries the expected text. That pins down the happy path and the held path. It says nothing about the stages where a job leaves the queue without being completed, or is still moving when the watch ends. Those are exactly the cases where a report could wrongly say "printed". The rule I want fixed in a test is that only a job the service completed is printed. Aborted and cancelled jobs are failed, held jobs are held, and anything still processing is neither and is not settled.

I will add one table-driven test with five cases. An abort-job queue whose device fails at once should end Stage::Aborted, failed, with "Device not answering". A queue removed while its job prints should end Stage::Cancelled, failed, with "job-canceled-by-user". A device that fails a few seconds after taking the job is read twice. A short watch that ends before the failure gives Stage::Processing with none of the flags. A device that fails soon and is read until settled gives Stage::Held with the same device message. A network printer that does not answer should stay Stage::Processing, with "may not exist or is unavailable" in its account. The test probably needs test-support helpers that build these queues, an addTestDeviceQueue that takes delay, failure and error policy, and an addUnansweredQueue. Those still need a look.

The tricky part is timing. A device reports seconds after it took the job, so one reading right after settledJobState would often catch the job too early. I don't want to stretch the watch itself, because the short watch is part of what is tested: it must end before the late failure and report the job as unsettled. So I separate the two. First comes the watch with its own duration per case, then an optional "meanwhile" step, which is where the queue gets removed. Last comes a final reading through a small readUntil helper. It polls readJobState every 50 ms until a per-case predicate holds or kBound passes, and it returns early on an error. The predicate differs by case. Most wait for settled(). The unanswered printer never settles, so it waits for a non-empty message. The "read before" case takes the first reading as it is.

The watched result must never be printed, in any case, so I check that too. I also check that settled() equals failed || held. That keeps the three flags consistent, rather than only checking each against a table value.

Cleanup has to run before any ASSERT, since an ASSERT returns from the test body and would leave queues behind for the next case. So I remove the queue right after the last reading and ignore the result: for "weg" the queue is already gone. The job id, the watch and the final reading are asserted only after that. The ASSERT inside the meanwhile lambda only leaves the lambda, but the later checks would still catch a queue that was not removed.

Other code has to follow this meaning. The batch printer needs a job outcome that can be failed or still sent and unprinted. The German progress line needs a count of jobs sent and not yet printed. The held reason should come from the state message, and where the service gives none it should be phrased in the screen language. Those tests change alongside this one.